The main frame drives its host through a long list of separate calls: create pages, set the tray icon, refresh, tick done, publish pages, show a page, set the timer, open or close the alarm dialog, hide, quit. Each front end, the Qt window and the headless JSON output, has to rebuild what happened from those calls. Each also runs the extensions and alarm commands itself, so the two can drift apart. Tray clicks still come in as raw wParam/lParam pairs. I want each frame step to hand the host one complete account of what changed. I also want extensions and alarm handling to run inside the frame, so both front ends behave the same.

Right now CMainFrame talks to host_ all through every step. OnCreate calls host_.CreatePages and tray_.Create. OnTimer ends with host_.RefreshPages and host_.TickDone. Publish pushes slots_ with host_.PublishPages. ArmTimer and StopTimer each call host_.SetTimer. OnClose calls host_.HideFrame, host_.SettingsNotSaved or host_.Quit. CheckAlarms and OnAlarmAction open and close the alarm dialog directly. A single tick can therefore reach the host several times, in whatever order the frame happens to run. The extensions are not the frame's concern at all. The headless host pulls ExtensionRunner in and probably runs it from TickDone, and the GUI host includes it as well. That means the alarm-episode watching, the desktop notification and the alarm commands live in the hosts, not in one place.

My plan is for each entry point to gather what it changes into a pending report and then flush it once at the end. That covers OnCreate, OnTimer, OnCommand, OnClose and ProcessPostedMessages. Helpers such as ShowPage, ArmTimer, StopTimer, Publish, CheckAlarms and OnAlarmAction then only record a field and mark the report as changed. Flush fills in the fields every report carries: tick, status text, alarm state, current alarm channel, page slots, timer period, a pointer to the state and the extension history. It hands the result to host_.Render once. I considered a simpler route: keep the fine-grained calls and add one more "run extensions" hook. That keeps both hosts rebuilding state from a stream of calls and leaves the ordering questions open, so I'm not doing it.

The extensions become the frame's job. SetExtensions gives it an optional runner. After every tick, episodes_.Update(state_) produces a single list of alarm changes. That list feeds both the alarm starts used for the desktop notification and the runner's OnTick, which returns command runs and warnings that go into the report. OnTimer returns the report it just flushed, or the last one once the frame is destroyed, so a caller can inspect a tick directly.

There are several edge cases. Rendering can lead back into the frame, for example a timer firing while a dialog is up. So Flush moves the report out, resets report_ and clears changed_ before calling Render, and a nested step then starts clean. Removing the tray icon when none is shown does nothing. Tooltips are cut to kTooltipChars. OnCreate's tooltip is loaded from the string resource with the icon's number. OnClose without an exit request only hides the frame. During creation it still skips saving and sets no end. Otherwise the end carries the exit code, whether the settings were saved, and the registry's error text. Tray input becomes an intent rather than raw message words. Activation runs the first item of the tray menu's popup. A context-menu request returns true so the host can show the menu itself. An empty menu returns false. The empty EnableShutdownPrivilege stub shrinks to a comment.

Other code has to follow. FrameHost probably narrows to a Render call. The GUI and headless hosts move to rendering reports, and their shared power, exit and not-saved handling probably goes into a common base. The headless host emits page, alarm-dialog, tray and timer lines from the report. The GUI host attaches to a Monitor that owns the frame, state and extensions. The header loses its TrayIcon dependency.

Tests should pin down five things. A tick produces exactly one render, with the tick count, status and tray. A nested render does not lose or repeat fields. Tray removal emits nothing headless, and a timer line appears only when the period changes. Closing without an exit request only hides the frame, and closing during creation yields no end. Alarm starts and commands come from the same episode changes.